When principal-factor extraction starts from SMC initial communalities, the correlation matrix's eigenvalues are computed twice: once for the eigenvalue plot and again when the SMCs are set up. The result should be unchanged, with the repeated eigen-decomposition avoided, since it is wasted work on large variable sets.

Right now EXTSTG calls EIGPLT on R for the plot and discards what it computes. Then, when pfa is set and INIT_COM begins with "SMC", it calls SMCCOM(R, NVAR), which probably decomposes R again to get the same eigenvalues. Nothing touches R between those two calls, and run.R0 = R comes before EIGPLT and only copies it. So the eigenvalues from EIGPLT are still valid for SMCCOM. I'll have EIGPLT return its eigenvalues as a vector, keep them in a const local, and pass them into SMCCOM. I prefer this to caching inside SMCCOM because the equivalence depends on call order, and that is easiest to see at the call site. A comment there says R is unchanged.

Other code has to change with this. EIGPLT's signature and every other caller need a check. SMCCOM needs a new parameter, and its other callers may still expect to do the decomposition themselves. The HIR path through MAXCOR stays as it is. A test should check that SMC communalities, and the final loadings, match the output from before the change, including a near-singular R where SMCCOM probably uses the eigenvalues.